While a screen recording or slide-show recording is in progress, the editor stays fully usable and can be closed. Edits or closing can then pull the project and its folder out from under the recording. Until the recording ends, the editor should refuse edits and refuse to close. An attempt to close should explain why and bring the recording window back to the front.

Right now, starting a screen recording minimises the editor and opens a parentless RecordScreenSelectWidget, which later hands off to a RecordScreenWidget. A PPT recording instead opens a frame tracked in m_pptWindow. Nothing stops the user from restoring the editor and editing, and preCloseWindow goes straight to askSaveThen, so the editor can close while the recording still writes into the project folder. I want to keep a guarded pointer to whichever recording window is open. While it or m_pptWindow is alive, the editor widget is disabled. The frame's title bar sits outside that widget, so it still minimises and can ask to close. So preCloseWindow must refuse: it shows "正在录制，请先结束录制！" and raises and activates the recording window again. I re-check the lock after destroyed on a zero timer, because the QPointer is only cleared once the object is truly gone.

The test should cover the screen-selection path. With the select window open, it checks that the editor is disabled. A close attempt should show exactly that box, titled "提示". The frame and select window should both survive, and the select window should become active again. After Escape, the editor should be re-enabled and close normally.